Painting a sky frame can currently write the settings file's "Planets Location" section and report a failed write, all in the middle of a repaint. Painting should only keep the frame's body places. Writing them, at most once a second, belongs to the window's timer, and closing the window should write them at once.

Today SkyPainter::Paint takes nowMs and, after rendering, calls astro::UpdatePlanetsLocation. That call stores the frame's values and then runs FlushPlanetsLocation with force off, so a paint may replace the settings file and report a persist failure from inside the render path. The window's timer also calls FlushPlanetsLocation, which means there are two places that write. I want the paint to do nothing but keep the values. So UpdatePlanetsLocation becomes KeepPlanetsLocation: it returns void, takes no clock, still resets the memory when the path changes, and stores pending. Paint then no longer needs nowMs. I am not adding a flag to skip the flush, because a single writer is simpler.

MainWindow::PrepareFrame's call drops Now(). The astro header comment moves the write rules (changed keys only, one replacement, retry a period later) onto FlushPlanetsLocation. The tests switch to a Keep-then-Flush pattern. The animation test, with the timer running every 100 ms, should still give exactly 3 writes. A forced flush right after a write, when no value has changed, should not replace the file. The close should still write pending values with force.